Every window that listens for host events from the client library signs itself up in its constructor or init handler, then has to sign off by hand in its destructor. That means repeated boilerplate across many panels, widgets and dialogs, and any missed or mismatched sign-off can leave the event manager pointing at a destroyed window. Signing off should happen automatically when the window goes away.

Right now CNotificationsPanel gets the CEventManager from CPXCClient in Initialize and registers itself for wxEVT_PXC_NOTIFICATION_ADD, UPDATE and DELETE on m_host. Its destructor exists only to unregister those same three types. The correctness of that pairing depends on the two lists staying identical. CWidgetNews, CDlgNotification, CDlgEventLog and CWidgetStatus all follow the same pattern. CWidgetStatus goes further and tracks an m_registered flag so its destructor does not unregister when OnInit never ran. I want a member subscription object that takes the window, a list of event types, the host, and an optional notification. It records what it registered and undoes exactly that when it is destroyed. That also covers the never-subscribed case without a flag. With it, the destructor here and the EventManager include go away, and Initialize makes a single Subscribe call.

I prefer this over a helper base class for windows because these classes already derive from different wx bases. A member composes cleanly with any of them. The header needs an m_subscription member, and it has to be torn down while the window is still valid. As a member of the window it is destroyed during the window's own destruction, and I'd still check that this ordering holds. A test should pin that events stop arriving after destruction, that a subscription never made unregisters nothing, and that the host or notification filter still applies.